When the database file cannot be written, saving fails in ways that differ by route. Engine-level writes such as plain statements, recordset add, edit and delete, with or without a transaction, do not all fail with the same error or the same message. A file made read-only while it is open is not reliably refused, because root can still write it. A compaction that fails because the folder has been closed reports a vague disk I/O error and leaves full copies of the file beside it. What is wanted is one clear refusal sentence that names the file and the reason, and nothing left behind.

Right now a save refused on a write-protected file is tested only through CDatabase. Of the error text, the test only checks that it contains "read-only". That tells the director little, and it says nothing about writes made straight through the engine object from DatabaseObject(). Those include Execute, a dynaset recordset's AddNew/Update, Edit/Update and Delete, each either inside a Dao::Transaction or outside one. I want all of them stopped by the engine layer with one numbered error, Dao::errFileNotWritable. Its description should be the whole sentence: "Nothing was changed: the database file '<absolute path>' can be read but not written here (it is write-protected)." The existing read-only test then expects the new wording instead of the bare "read-only", which matches what Automation::DatabaseWriteRefusal already returns as the reason.

The refusal belongs in the engine rather than in each CDatabase caller. The engine is the single place every write path goes through. A check scattered across callers would miss the raw Execute and recordset paths. I also cannot rely on SQLite to fail the write. As root it will happily write a file whose permission bits say read-only, and a file whose mode changes after it was opened keeps its writable handle. So the new test runs twice: once with the file read-only before OpenDB, and once with the permissions dropped after opening. Both must be refused, which means the check is made at write time and not only at open. One exception must keep working. VACUUM INTO a different file is how a list is scored, and it writes elsewhere, so it must not be refused. The test copies the file that way and checks that the copy holds "Kept".

The sentence has to survive being wrapped. Elsewhere the error box is expected to dig out a refusal with this code from anywhere in the chain and show only its sentence as a plain warning, so the test pins the exact text. The error box should treat other engine errors, such as Dao::errReadOnly, as before.

The second problem is compaction. If the folder is closed to this user once the compacted copy is whole, the replacement fails with the engine's disk I/O error, and the copy cannot be removed because unlinking needs write access to the folder. The user should be told about the folder. The file should stay open and unchanged. Since the copy and its journal can still be opened for writing, they should be truncated to nothing at once. Their names will remain, and the close should remove them once the folder can be written again. In the opening tests, a folder that stays closed to the end leaves only empty copies, and a later open probably clears them.

For the test I use the Replacement step of CDatabase::SetCompressStepWatch. At that step I write a fake journal for each c.mdb.compact-* copy and chmod the folder to 0555. I run it in a child process as another user via SKIP_WITHOUT_OTHER_USER and InChild, because root ignores folder permissions. Distinct return codes distinguish the failure modes: compacted anyway, folder not named or "disk I/O" present in InnermostCause, file closed, not exactly two kept entries, a non-empty kept copy, and copies surviving close. After the child finishes, the parent checks that the bytes and the pilot list are unchanged.

Both the existing folder test and the new compaction test need the same shelf folder and file with one pilot, chowned to the other user when running as root, with the test directory opened to 0711. I move that setup into a MakeShelfFile helper that returns false instead of asserting, so each test keeps a single ASSERT_TRUE.